The desktop shell's embedded web view refetches and reparses the same shared scripts and stylesheets on every page load. Start-up to the dashboard takes far more requests than it should, and the web process grows larger. Shared resources should be reused across pages. Back-forward page caching should stay off.

In setUpWebContext the context is set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The comment assumes this keeps the web process small by handling one document at a time with no back-forward cache. But every page in this app loads the same scripts and stylesheets. Under the document-viewer model the memory cache is effectively disabled, so each page fetches and parses every script twice, once by the preload scanner and again by the parser. Request counts from start-up to the dashboard more than double. The web process ends up bigger, because re-decoding everything costs more memory than keeping it decoded.

I'll switch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER so the memory cache holds decoded resources between pages. I'm not choosing WEB_BROWSER, since the extra caching it brings isn't wanted here. The back-forward page cache is probably controlled separately through WebKitSettings later in this function. I still need to confirm it is explicitly disabled there, because the old model may have been what turned it off. I'll rewrite the comment to explain the choice. A check should count requests from start-up to the dashboard and track web process memory.